When the X display goes away while Qt titles its first window during start-up, Corvane does not end with the display's one line and exit status 1. Qt's X platform has already put its own connection-broken handler in place by then. So the user sees Qt's warning "The X11 connection broke", followed by whatever Xlib's own handler prints as it ends the process. This should behave like every other loss of the display during start-up: one clear line saying the display cannot be reached, and status 1. Where the display still answers, or once start-up is done, the warning should stay an ordinary warning.

Today the start-up arms an object that replaces Xlib's I/O error end. While armed, it prints the display's line and calls exit(1) when the check's display has gone. That covers losses before and while Xlib opens the display. Right after the open, though, Qt's X platform installs its own handler. On a broken connection that handler warns "The X11 connection broke" and then calls Xlib's original handler, which prints its own message and ends the process. Our armed replacement never runs, so a loss at the first window title gets past the one-line rule. PlatformFailure::handle, for non-fatal messages, only holds them back or forwards them to the previous handler.

Putting our handler back after Qt's would mean knowing when Qt installs its own and racing it, and would drop whatever Qt does there. Catching Xlib's printed message is not possible, because it goes straight to standard error. Qt's warning, however, passes through our message handler before the end, on the thread that sends it. So the plan is to let the armed object look at each non-fatal Qt message. If it is the connection-broke warning and the check's display has gone, it ends the process the same way its Xlib handler does. Otherwise it returns and the message is held or shown as before. I will factor the "end with the display's line where the display is lost" step into one place shared by both paths.

The edge cases matter. If the display still answers, the broken connection is something else, and the warning must be shown untouched, with Xlib's end left alone. After the set-up the object is disarmed, so the warning is an ordinary warning there too. Any other warning while setting up, even with the display gone, must not be taken for the loss.

The probe needs a way to send a warning rather than a fatal message, so it gets a "--warn:" prefix that it turns into qWarning. The test table's comment on the fatal field has to describe that form. The connection-broke text and the repeated "qt.qpa.xcb: could not connect to display" line become named constants, since several rows now use them.

The PlatformFailure test should pin down four rows. While setting up with the display gone, the warning gives status 1 and the standard error is exactly the lost line. While setting up with the display answering, the exit is normal with 0, and the standard error begins with the set-up warning and ends with the connection-broke line, two lines in all (if I read the last field right as a line count). After the set-up with the display gone, the result is the same as the answering case. A different warning while setting up with the display gone is also shown and gives 0. The existing fault and fatal rows should keep their expectations, just written with the new constant.

End to end, the CorvaneEnd test should gain a cut that ends the display exactly as Qt titles its first window. That probably means a preloaded library, which needs the address sanitizer's link-order check turned off. The test then checks that Corvane still exits with status 1, no signal, and the display's line.